Several toolbars each paint their own icon tile from scratch: a 40 by 40 transparent pixmap holding a rounded 36-pixel coloured square with a white bold glyph on it. The copies are drifting apart and are hard to keep matching. Every toolbar should draw these tiles the same way, from one place, so they look alike and a change to the look happens once.

In this file, glyphIcon builds a 40x40 transparent pixmap and fills a rounded rect at (2, 2, 36, 36) with radius 6 in the tile colour. It then draws the glyph in white bold text, at 14 pixels when the glyph is longer than two characters and 22 otherwise. Another toolbar file carries a near-identical copy with a fixed 24-pixel size and an optional font family. That file's clipIcon and saveAndLockIcon repeat the same tile preamble before drawing their own shapes. So the tile geometry lives in several places. The fix is one shared composer::glyphIcon(glyph, tile, pixelSize, family) in a common header, which both toolbars include.

I keep the local glyphIcon wrappers because the two callers choose font sizes differently. This file keeps its length-based choice of 14 or 22, so its callers stay untouched. Its call passes no family argument, so the shared helper probably needs to default that to empty and fall back to QFont(). A test should check that a short glyph and a long glyph still come out at 22 and 14 pixels, and that the tile size and corner radius match what both toolbars drew before.